The main frame still reads the editor settings from the process-wide `theSettings` global. It uses them for the file-list filter when it starts the file-list thread, both at creation and when the pane is toggled on, and for the check mark in the edit-mode menu. The rest of the application now reaches its settings through an application context handed to each object. The frame should use that context too, so that no global mutable settings are left and the frame can be built and tested on its own.

Right now `CMainFrame` reaches into `theSettings` in three places. `OnCreate` and the file-list toggle in `OnCmdMsg` pass `ToWide(theSettings.fileListFilter)` to `StartFileListThread`. `RebuildEditModeMenu` compares each index against `theSettings.editMode` to decide between `MF_CHECKED` and `MF_UNCHECKED`. The app now builds the frame through the doc template with `new CMainFrame(context_)`, and `SetEditMode` writes the mode into `context_.settings.editMode`. Once the global goes, a frame that still reads it would show a stale check mark and an empty or stale filter. So every read should go through the frame's own `context_.settings`. I only touch the reads and leave the logic as it is: same comparison, same filter conversion, same show/hide toggle.

I want a constructor that takes and stores a reference to the context, not a pointer fetched from `App()`. `App()` can return null, and `RebuildEditModeMenu` already has to guard for that. A reference makes the settings always present. The header needs that constructor and a `context_` member; I still need to check it. A test can build a frame on a fresh context, set `editMode` there, and check that exactly that menu item is checked. It should also check that the filter string passed to the file-list thread is the one from the context.